A streaming response's producer has no way to learn when the stream's queue has space again after TryWrite refuses a frame. It has to sleep and retry, as the history CSV download does now. Streams should tell the producer when a write has gone out, so it can offer its next frame without polling.

Today StreamWriter::Run takes frames from the queue, writes each with async_write, bumps write_seq_ and cancels write_deadline_. Nothing outside learns that room has opened up. That is why the history download runs its own thread that pauses a few milliseconds whenever the queue is full. I'll give StreamOptions a callback that ServeStream passes into the StreamWriter constructor. It is stored as a const std::function, defaulted empty so existing callers are unaffected, and Run invokes it on the stream's executor right after each write completes. A condition variable or an awaitable would push the waiting onto producers that are not coroutines. A plain callback lets the producer just call TryWrite again.

There is one edge case. The callback may fire after the stream has ended, and TryWrite then refuses, so the documentation has to say so. Because the stream holds the callback and the callback holds the producer, on_end should drop the producer's reference to the stream. A test should push 200 frames through a queue capacity of one, driven only by on_start and on_room, and check that the body arrives complete and in order.